Messages that quote a piece of a file or an argument can print something broken. The quote is cut at a fixed byte count, which can split a UTF-8 character. Control characters such as newlines or escapes also pass through, so a message can span several lines or garble the terminal. Quoted text should stay readable, one line, valid UTF-8.

Today Quoted takes the first kShown (40) bytes of the text, adds "..." if there was more, and wraps the result in single quotes. Because the cut is by bytes, a multi-byte UTF-8 character can be split in half, and the message then ends in invalid bytes. Nothing is filtered either, so a newline, tab or escape sequence from a system file or an argument lands in the message as it is. The ParseCommandLine error for an unknown option already goes through Quoted, and system-file readers probably do too.

I'll back the cut position up while the byte at the cut is a continuation byte (10xxxxxx), so the quote ends on a whole character. I'll show bytes below 0x20 and 0x7F as '?'. I'll add "..." whenever the cut falls short of the end, even after backing up. Text of 40 bytes or fewer stays whole apart from the substitution. Tests should cover a multi-byte character straddling byte 40 and an embedded newline.